When one cell of the string grid fails to paint because of something other than a std::exception, for example a non-standard throw from an owner's drawing handler, the failure escapes the grid's paint. A broken cell should leave the other cells painting, and the failure should be recorded in the log rather than swallowed silently or turned into an error box on every repaint.

RenderCell runs the steps for one cell in a try block: the background, the text, borders, tree lines, the graphic, the owner's drawing and the focus frame. Today it catches only const std::exception&, and it drops that without any trace. Anything else thrown from inside, probably most likely from an owner callback such as OnCustomCellBkgDraw, goes on up into the paint loop. It would end the paint for the remaining cells and, on every repaint, probably produce an error box as well. Even a std::exception leaves nothing behind to debug.

My plan is to widen the catch to everything and report the failure through platform::logCaughtFailure, which means including platform/FailureLog.h. The cell keeps whatever it drew before the throw. I will also tidy the header comment. A test should make the owner drawing throw a std::logic_error for cell (2,2) only. It should then check three things: exactly one log line, and that line carries the exception's message; no text drawn in (2,2); text still drawn in (3,3).